The vorpa-build tool has only one compression effort. When I build a self-extracting archive with `create`, or compress a stream with `encode`, I cannot trade extra build time for a smaller file, even though archives are built once and downloaded many times. I want an opt-in `--best` option on `create` and `encode` that produces noticeably smaller data with the same entries. The archive must still pass `test` cleanly, and the help text must advertise the option. `decode` must not accept it, because it has no meaning there.

Right now `create` and `encode` parse their operands without an effort switch. The top-level help shows "create OUT INPUT..." and `encode --help` shows "usage: vorpa-build encode [IN [OUT]]", so there is no way to ask the encoder to search harder for matches. A slower, more thorough parse is the obvious lever. The format does not need to change, so the stub and `decode` should read the output as they do today. I still need to confirm that against the decoder, but it is the reason I am not adding a new container flag or method byte.

I want `--best` to be a plain option on the two subcommands that compress. It should not be a global switch, and it should not be a numeric level. A single boolean keeps the help text and the existing option parsing simple, and it matches how `--stub` is already placed before the operands in `create`. I will let it appear as the first argument after the subcommand, which is where the test puts it. `decode` keeps its shared unknown-option path, so "decode: unknown option --best" falls out of the same code that already rejects `--bogus`. I will pin that down too, so nobody wires the flag into the shared parser by accident.

Edge cases matter. Small and highly repetitive inputs, such as 5000 copies of one byte, must still round-trip under the better parse. A better parse can produce longer matches or distances than the normal path, and the decoder and the stub's checksum verification must accept them. Entry count and order must not change. The help strings for `create` and `encode` need to show "[--best]", and any usage summary built from them needs updating.

The test builds about 200,000 bytes of moderately repetitive text plus a run of 5000 identical bytes. It creates the archive once plainly and once with `--best`, both with the listing stub. It checks that each build exits 0 and that `test` prints exactly "2 entries tested, no errors in" followed by the file name. It then requires the best archive to be more than 1000 bytes smaller, which is a margin that shows a real gain rather than noise. The usage table also gets the new help strings and the rejection of `--best` by `decode`.